A master run can carry on after saving the master file has not worked. Only a save that raises an error stops it, so a save that fails some other way still lets the run read the list and start lines. The frame's record of which command and output file are shown is also written straight from the run code rather than by the document windows that own it. I want a failed save to end the run quietly, and the shown file names to change only through the document windows. The names matter because a run saves and runs on them.

Today `prepare` saves the master window through `window.guarded` and ignores what `writeFile` reports, so only a thrown error ends the run. `startLine` asks `askToSave` for a plain yes/no. It then calls the local `showFile` with `Captions::Command` and writes `CommandFileName` and `OutputFileName` into `m_context.files` itself. `lookUp` also reads the command file name from that shared record. The record has several writers: this run, `CommandRun`, and `DocumentWindows`. Each has to keep the rule that a name is recorded only once its file has been read.

I check `writeFile`'s result inside the guarded lambda and stop if either the guard or the write fails. `askToSave` now returns a `SaveOutcome`, so only `Cancelled` stops the line, and a save or a discard goes on. Showing the next command file goes through `m_context.documents.showCommandFile`. There the frame name is set only after `LoadFile` succeeds, so a line whose file cannot be read leaves the old name in place. The output name goes through `nameRunOutput`, and `lookUp` reads via `shownFiles()`. I prefer this to keeping `showFile` here and fixing up the names afterwards, because `CommandRun` is moving the same way, and one owner is easier to reason about than several writers copying the same rule. `UserDialogs` now lives under `ui/`, so the include follows it.

I still need to check that `showCommandFile` also sets the caption and brings the window to the front the way `showFile` did. If the file cannot be read, `fail(batch, {})` still runs. A test should cover several cases. A `writeFile` that returns false without throwing must stop `prepare`. A cancelled save prompt must stop the line and set the status to Ready, while a discard must let it go on. An unreadable command file must leave `CommandFileName` unchanged. `lookUp` must resolve relative lines from the previous command file's folder.